When the reading direction is switched, the app only remembers the choice for the next start and says so. Until the restart, the open grids keep fonts in the old character set, so the other language's text shows wrong. The grid fonts stored in the settings also keep the old set. Open tables, including both order-status tables, should show the new language's characters right away.

Today CZORVAT32App::OnReadingDirection writes the opposite of GetNorvGlobals().m_bRightToLeft to the profile and shows the "next start" message. Nothing touches the fonts of the grids already on screen, and nothing touches the fonts saved in the settings file. So the open windows keep their old lfCharSet until a restart. I keep the layout flip deferred to the next start. I pick the target charset from the current flag: DEFAULT_CHARSET when leaving right-to-left, ARABIC_CHARSET otherwise. Then I push it through the app-level SetFontCharset. That walks every table's windows and rewrites IDS_GRID_FONT and IDS_GRID_BOLDFONT in the settings file's first section, so the stored fonts agree with the live ones.

The US and KSE order-status tables (51110 and 51128) also get a direct SetWindowsCharset through FindTable. They are probably not all reached by GetTables, so I guard each with a null check. Whether they are covered there still needs a look. Each window returns early when its font is already in the target set. It rebuilds both the normal font and a bold copy, and a grid with no font falls back to the stock system font. I ignore the FALSE return, which comes when there is no section or a window refuses. The message still has to appear either way. The test should open a second window on a table, switch to Arabic, and check that both windows' normal and bold fonts carry ARABIC_CHARSET, with the bold one at FW_BOLD.